When a serial port cannot be opened, the program gives the user nothing useful. The port dialog only says "Incorrect port". At startup a port from the settings that fails to open is passed over silently. On Linux the usual cause is that the user is not in the serial device's group, typically dialout, and the user cannot tell this apart from a port that is missing or held by another program. A fixable failure should say why it happened and what to do about it, both in the dialog and in the main window.

Today OKBtnClick calls ModbusPort.Configure. On a negative result it shows a bare "Incorrect port" box and refreshes the device label with DescribePort. FormCreate opens and configures the port from settings and on purpose reports nothing. The open call only returns nullptr, so the reason is gone by the time the UI runs. The serial layer will record a per-thread reason from errno (or GetLastError on Windows) and expose it through LastSerialOpenError and SetLastSerialOpenError. The dialog then has a reason to turn into text.

I'll add a static OpenProblem(portIndex) next to DescribePort so the main form can reuse it. It names the port as "COMn (device)" when ResolveSerialDeviceName finds a file, and as plain "COMn" otherwise. For NoPermission it names the group. I take the device's own group from QFileInfo, and fall back to "dialout" when that is empty or "root". It also gives the adduser command with $USER filled in, and says to log out and in again. InUse gets a short sentence. Every other reason gives an empty string, so the informative text stays blank and the message box looks as it does now.

The reason is only as fresh as the last attempt. So I clear it before Configure in OKBtnClick and before the open in FormCreate. Otherwise a stale reason from an earlier attempt could be reported for a port that failed differently, or that may never have been opened at all. The main form will show OpenProblem in a status-bar label when PortIndex stays negative, and hide it after the dialog succeeds. Tests should cover: a permission-denied open gives text naming dialout and the user; a busy port gives the in-use text; a missing port gives an empty string; and the cleared state gives an empty string.